The JSON field readers for text and unsigned numbers each repeat the same block that looks up a member and reports a missing required field. Any fix or change to how missing fields are handled has to be made twice and can drift between the two. Factor out the shared lookup so both readers report a missing field the same way, with no change in behaviour.

Right now readText and readNumber each call object.FindMember(name) and compare the result with MemberEnd(). If the member is absent, each sets problem to the name followed by ": missing", but only when the field is required, and then returns !required. The two copies are identical, and I expect more readers of this kind, for arrays or booleans, to need the same lookup. I will add a small helper that returns a pointer to the member's value, or null when it is absent, and that writes the "missing" problem only for required fields. Each reader then checks for null and returns !required as before. I am returning a pointer rather than the rapidjson iterator so callers don't have to compare against MemberEnd of the right object. Leaving problem untouched for an absent optional field matches the current code.

The type checks stay as they are: "not a string", "not an unsigned integer", and the control-character check on text. Only the way the value is reached changes, through value-> instead of member->value. The tests should confirm that nothing observable has shifted. A required field that is missing must fail with "name: missing". An optional field that is missing must return true, leave out untouched and leave problem empty. A value of the wrong type must still produce the existing messages.